The helpers for starting the tool under the simulator and for polling until a condition holds (the run handle and the wait function) still live in an end-to-end-only namespace. Several suites use them, and they sit beside the shared test support that already provides things like `slackMs` and `lastWriteBeforeSilence`. The helpers are moving into that shared support. The hostile-devices test has to follow the move so it keeps building, with no change to what it checks or to its timing bounds. It should also stop spelling out the simulator namespace on every use, so the test code is easier to read.

Today this test takes its run handle and polling function from the `e2e` namespace. It builds `e2e::Run` from a process environment, calls `e2e::waitFor` with a limit plus `testsupport::slackMs()`, and passes `e2e::Run &` into `expectShown`, `expectServedAfter` and `expectReadUntilSilent`. The rest of its support already comes from `testsupport`. The simulator types come in through six separate using-declarations. Other simulator names are still written in full at each call: `clockMs`, `garbage`, `addPersonaPort` and `Testbed`.

The need comes from the move of `Run` and `waitFor`, and of `PgServer` in the central test, into the shared `testsupport` namespace. The other suites are being switched the same way: the alive test, the central test and the end-to-end test. Once the old names stop existing, this file stops compiling, so every use has to move over. No call changes in shape. The constructor still takes the process environment, and `waitFor` still takes a predicate, a limit and an optional tick. I am only renaming.

While I am in the file, I want to cut the noise of the `quorvane::sim::` prefix. I could add using-declarations for `clockMs`, `garbage`, `addPersonaPort` and `Testbed` to the existing list of six. That list would keep growing with every simulator helper a new row needs. A single `using namespace quorvane::sim`, matching the `using namespace simnet` beside it, is shorter and fits how the file already imports the network simulator. The USB pieces stay qualified as `simusb::`, including `simusb::clockMs()`, so the plug timing keeps using that clock.

The risk of opening two whole namespaces is ambiguity. If `simnet` also declares something named `clockMs`, `Testbed`, `Reply` or `Script`, the unqualified uses become ambiguous. I need to check that the file compiles cleanly rather than assume it does. The compiler will reject an ambiguous call between equally good matches, but an overload that matches better would be chosen without complaint. If a clash shows up, I would qualify just that name again rather than give up the directive. The unqualified `clockMs()` in `expectServedAfter` and `expectReadUntilSilent` has to be the simulator's clock, as before. The device write times it is compared against come from that same clock, and mixing clocks would skew the silence and serve-time checks.

The longer namespace name pushes several signatures and wrapped calls past the line width, so I will rewrap them. That covers `expectShown`, `expectServedAfter`, `expectReadUntilSilent` and the `waitFor` calls whose continuation lines are aligned to the open parenthesis. Default arguments and parameter order must stay exactly as they are, because callers pass positional `sinceMs`, `ready` and `tick` values. Whatever header now declares `testsupport::Run` probably needs to be included here if the old e2e run header no longer provides it, and the include list still needs a look.

No new test is called for. The check is that this suite builds against the moved helpers and that every row keeps its bounds. The serial rows that do not read until silent still expect a first change shown between 950 plus the row's waits and 1000 plus waits plus the bound. The USB row still waits 1000 ms plus slack for the first device list. The empty-testbed rows still use the same window. If the data tags and pass/fail results match before and after, the rename has changed nothing but names.